The fault test that checks a forked child leaves its parent's serial line alone forks the test process itself. A test process has threads of its own, so a child forked from it cannot exit cleanly in the ways the test wants to try: a plain exit, finalize, or closing the line. The test should still prove that after such a child ends, the parent's line stays locked against other openers and stays raw. The parent's own later end must still restore the cooked terminal settings. The test should do this without relying on forking a threaded process.

Right now forkedChildLeavesTheParentsLine opens the pseudo-terminal in the test process with openError. It flushes stdio and calls fork(). The child then runs std::exit, finalize or closeCom, depending on the data row, and the parent waits on it with waitpid. Afterwards it runs the open probe to check the line reports "Ocupada", reads the slave's lflag to confirm ICANON, ECHO and ISIG are still off, checks isConnected, and finally calls closeCom to see the cooked flags return. The weak point is the fork itself. The test binary runs extra threads, and a child that copies only the calling thread and then runs std::exit or the library's shutdown can hang or misbehave. Whatever happens then comes from the test harness, not from the code under test.

My plan is to move the whole scenario into a separate single-threaded process. The open-probe helper already opens the line for the "Ocupada" check, so I'll give it a fork mode. It takes the ending kind and the path, opens the line, forks a child that ends that way, waits for it, and prints "connected" on its own line. It then holds the line until its stdin closes and ends through the parent's own close. Writing a second helper just for this seems unnecessary. The helper's new mode is the part that still has to be written outside this test, and its argument order has to match what the test passes.

In the test, I start the host and read until a full line arrives, with each wait bounded at 5000 ms. I compare that line against "connected\n". If the host fails to start or dies, the loop stops and the comparison fails with a readable mismatch instead of hanging. The isConnected check has to go, because the line now belongs to another process. The lock and the raw flags remain the observable proof. For the restore check, I close the host's write channel, wait for it to finish, and then expect ICANON, ECHO and ISIG to be back on.

I also want to reword the zero-queued row in queuedEventsGoFirstUnderAFlood_data. It should say it is about an event of the flood arriving at once, not the first event, since that is closer to what the row actually covers.